Every parameterised test table in the suite repeats the same boilerplate. Each case struct carries its own `const char* name`, has a hand-written `PrintTo` that prints only that name, and has its instantiation end in an identical lambda that turns `info.param.name` into the test name. The fight tests alone do this about a dozen times, and the bag, market, sound, intro, pacing and save-invariant tests repeat it again. Copy-paste like this drifts and buries the actual table. The naming and printing of cases should be written once and shared, so each table states only its own fields and its values.

Right now every parameterised case type in the fight tests, including WeaponCase, TurnCase, ButtonCase, DamageCase, KnockCase, PictureCase, FlightCase, BagActionCase, PlayerHealthCase and DefenderCase, starts with its own `const char* name`. Each is followed by a free `PrintTo` overload that writes only `c.name` to the ostream, which is why the file includes `<ostream>`. Each `INSTANTIATE_TEST_SUITE_P` then ends with `[](const auto& info) { return std::string(info.param.name); }` to name the generated tests. Other test files repeat the same three pieces for Sequence, RestCase, FadeCase, CookCase, PacingCase, KeptMoneyCase, ArmourCase and PocketSwapCase.

I want these three pieces in one shared header, which I'll call cases.h. It will define a base struct `cases::Named` that holds the name, and a `cases::byName` callable that returns the name as a std::string for the name generator. The printing goes on the base too, so gtest finds it for every derived case.

I could write a macro that expands to the name field plus PrintTo, or a template that wraps each case. Inheritance is simpler and reads naturally: `struct WeaponCase : cases::Named { ... }`. What I have to check is that brace initialisation still works. Since C++17, a class with a public non-virtual base is still an aggregate, and the base is initialised first. So `WeaponCase{"ArmourIsNoWeapon", "prasme=...", ...}` fills `Named` from the leading string literal and leaves the values untouched. This depends on the project building as C++17 or later, which I still need to confirm. Cases with `std::vector` members, such as Sequence, RestCase and ArmourCase, stay aggregates as well. The nested braces for their vectors still bind to the right member, because brace elision applies only to the first field going into `Named`. That should be fine, but the compiler will confirm it.

Printing needs care. gtest looks up `PrintTo` by argument-dependent lookup on the printed type. A `PrintTo(const Named&, std::ostream*)` in namespace `cases` should be found for a derived type, because base-class namespaces are associated namespaces. The derived-to-base conversion then picks it over gtest's generic fallback, which is a template and loses to a non-template on an exact-enough match only if conversion ranks allow it. If overload ranking doesn't go my way, an `operator<<` on `Named` is a reasonable backup. Either way, failure messages should still show the case name and not a byte dump. For `byName`, a function template or generic lambda object works, since the instantiation passes it as the name generator. The names stay plain identifiers, so gtest's validity rules for test names are met as before.

Along with the fight file, every other file with this pattern changes the same way. Each gains `#include "cases.h"`, drops its local PrintTo and `<ostream>` include where it had them, and swaps the lambda for `cases::byName`. The header has to be reachable from every test target that uses it, so the build's include paths need a look. The intro-effects and frame-pacer files sit in other namespaces (`introtest`, anonymous), and they reach the helpers by their qualified name.

Nothing about test behaviour should change. The check is that the suite compiles and that the generated test names stay exactly as before, such as `Results/FightReaction.FollowsTheKindTheItemTheResultAndTheDraw/Hit`, so filters and CI history still match. A deliberately failing case should still print its name.